Reading many keys from the same profile file is slower than it needs to be. Loading the user entries reads about 130 keys from one file in a row, and each lookup splits the whole file into lines again, which costs more than reading it. Repeated lookups on an unchanged file should be fast. A read must still always see the file as it is on disk, even right after a quick rewrite that keeps the same size. A file that exists but cannot be read must still make a write fail, while a missing file still counts as empty.

Right now GetString and GetInt each call ReadFile, which pulls the whole file through an ifstream, and then run SplitLines over the content. They do this on every call. WriteString first asks std::filesystem::exists, and then reads the file only when it exists. If that read fails, the write returns false. ReadFile cannot tell a missing file from one it failed to open, so WriteString needs the separate existence check. That check and the read are two steps, and the file can change between them.

The cost is the repeated split. Reading the bytes is cheap next to building the vector of Line views. So I want to keep only the last file read, with its parsed lines, and reuse them when the same path comes back with the same content. The obvious cheaper key would be the file's modification time and size. But two quick writes of the same size can leave the time unchanged, and then a stale parse would be served. So I still read the bytes on every call and compare them to the cached content. That comparison is a memcmp, and it is still far cheaper than splitting. A cache keyed on many paths would do no better here, because the pattern is one file read many times in a row.

The Line entries are views into the content string, so the content and the lines have to live together in one object. I'll hold that object in a shared_ptr to const. A caller keeps its lines valid for the whole call, even if another call replaces the cache in the meantime. A shared, static empty instance stands for a missing file. The loader returns nullptr when the file exists but cannot be read.

For that I replace the ifstream with open and read. ENOENT and ENOTDIR on open mean the file is missing. Any other open error, or a read error other than EINTR, marks the file unreadable. That lets WriteString drop its exists call. A nullptr result returns false as before, and exists becomes "not the shared empty instance". One edge case matters here. An existing but empty file reads as an empty string, not as missing, so it goes through the normal parse and still counts as existing. GetString and GetInt keep their old behaviour for an unreadable file by falling back to the empty instance, just as value_or did. The cache is a plain function-local static with no locking. I should check whether these entry points are ever reached from more than one thread before relying on it.

Other pieces move with this. The includes change: fstream and iterator go, and cerrno and memory come in. The open flags and read presumably come from headers the file already includes, since unistd.h is there, but fcntl.h is worth confirming. The fuzzer writes into a temporary file on every input. It should remove that file at the end, so nothing is left behind and each input starts from a known state.

A test should write a value, read it back, then rewrite it at once with a different value of the same length and read again. The read must see the new value. Reading a missing file must give the fallback. Writing to an existing file that cannot be read must return false. An existing empty file must be treated as existing, and a write to it must produce the expected content. Many reads in a row from one unchanged file should return the same answers as before.